Screen reader users cannot work with the station list box in the main window. Every column of every station is announced as a separate item, so three stations come out as 33 items. The tooltip, which says what was heard from a station and whether its Brezomat is open, is not read at all. The list should present exactly one item per station, named by its call, with that summary readable as its description.

Right now lstWxCalls takes m_stations, the full StationListModel table, as its model. The view draws only column 0, but accessibility exposes every cell, and that is where the flood of items comes from. The summary is served only for Qt::ToolTipRole, and screen readers ignore tooltips. I won't trim the columns of StationListModel, because the details table needs all of them. I'll add a QIdentityProxyModel-based StationCallsModel member m_calls instead. It reports one column and keeps the source's rows, so row numbers still match. Its mapFromSource sends any cell of a row to column 0, so source changes to other columns still land on the one item. The member has to be declared after m_stations.

Anything in MainWindow that moves between view and model indexes now has to map through the proxy. selectedIndex returns m_calls.mapToSource(current).row(), and loadStationList sets the initial current index through m_calls.mapFromSource. For the description, the model answers Qt::AccessibleDescriptionRole with the same text as the tooltip, with newlines replaced by "; ". The test should query the list's accessible interface and check three children named by their calls, with matching descriptions.